Reading an AVI frame by index gives the wrong picture, or fails, when the file has dropped frames (empty chunks) or uses a codec that reorders pictures. An empty chunk should leave the image as it was, the way a player keeps showing the last picture, without Aborting. Every other frame should show the picture it stands for.

Today ReadAVIFrame treats the reader's ReadFrame as a plain bool. On false it calls Fail, which sets Aborting. On true it copies the bitmap, sets the sample layout, DPI and sizes, frees the colour map and refreshes the attached image. There is no way to say "this frame has no picture", so a dropped frame either aborts or shows something wrong. The reader is changing to map frames to chunks and to return a three-way result: Picture, Dropped or Failed. I will branch on that result. Failed still goes to Fail. Both Picture and Dropped update AviFrameCount and AviFrameDelayTime from the stream info. Only Picture takes the bitmap.

To keep that branch readable, I am moving the taking of the picture into a protected helper, TakeAviFrame(TBitmap&, const TQkAviStreamInfo&). The header needs a forward declaration of TQkAviStreamInfo for it. DoFinishWork must then run after the branch, not at the end of the copy, so a dropped frame still finishes the operation. The header comment on ReadAVIFrame should state the dropped-frame behaviour. A test should check that reading an empty chunk leaves the image's pixels and sizes unchanged and does not set Aborting. It should also check that the frame count and delay are still set, and that a frame index out of range still aborts.